A narrowed cursor view (a filter, a callback filter, an index range, or a range with a filter) has little test coverage for what happens when someone else changes the table. That someone could be another cursor in the same process or another process, seen through strict change detection, a refresh, or a record lock. We need to know that, once the cursor has seen such a change, its view, its record count, its sequence numbers and its current record all stay right. This should hold for inserts, deletes and edits, both inside and outside the view.

The suite has a case in which another process changes a filtered table and the next operation sees it. That case only checks the resulting set of words for one filter. It does not check where the cursor ends up, what RecordCount and SequenceNumber report, or how ranges and callback filters behave. It also does not check the two ways a cursor holds a filtered view: a bitmap or index answer, or a sorted key list for small views. The second kicks in when TableFilterIndexThreshhold is large enough. Repositioning after a foreign change is easy to get wrong in any of these, so I want one table-driven test that crosses all of them.

I'll describe each case as data. A case has a narrowing, the word the cursor stands on (or none, meaning before the first record), a list of foreign changes, and the expected view, landing record and landing kind. A change is an insert, a delete or an edit of the key word. An edit also rewrites the letter field, so the range on letter "k" moves with it. The helper that applies a change scans for the word and throws std::runtime_error when the word is missing, which is why the file needs stdexcept. A silent miss would otherwise turn into a confusing wrong expectation.

The rule I want to pin down is this. A record that is still in the view stays current. If the current record left the view, the cursor lands on the record after it. If nothing follows, it stands after the last record and ReadCurrent returns ZOLVEK_EOF. A cursor that stood before the first record stays there and reports ZOLVEK_BOF. An emptied view gives ZOLVEK_NOCURRREC, and ReadNext then gives ZOLVEK_EOF. An edit inside the view also moves the key the cursor held, so it should land on the next key. Deleted slots get reused by the next insert, so I include cases where the reused slot lands outside the view and inside it. This catches a cursor that trusts a record number rather than the key.

For sequence numbers I compare against a fresh cursor. That cursor gets only the index and, for a lone range, the range. With a filter active, sequence numbers count in the whole index, so the fresh cursor must not apply the filter or the range that goes with it. I also check TableRecordCount against the base word count adjusted by the inserts and deletes, and RecordCount against the expected view size.

The parties run in four modes: another cursor; another process with StrictChangeDetection on; another process followed by RefreshCursor; and another process followed by a locking ReadCurrent. The lock mode skips cases that start before the first record, since there is no shown record to edit there. It expects ZOLVEK_KEYORRECDELETED exactly when a delete or edit touched the current word, and otherwise expects the read to succeed and unlocks. The child process opens its own engine and directory on the same path. Each case gets a fresh table, so the cases cannot leak into each other.

Key lists never apply with a range, so those combinations are skipped. I assert up front that KeyListSize matches the intended mode, so a threshold change cannot quietly collapse the two modes into one. At the end I reset StrictChangeDetection so that later tests start clean.